When a user switches something on in the settings editor, the device receives the values that were read from it, not the ones on screen. Ticking a pulse-input alarm sends a count of 0 while the box shows 1. Choosing the 1-Wire threshold mode keeps limits the boxes cannot show. Turning on a Modbus read keeps a count of 0. Whatever the user turns on should go out with the count, period or limits that are displayed next to it. Bits and fields the user cannot see, and the other alarm, must stay as read.

Today the editor writes back only the fields a user actually edits and those the editor's own rules change. Everything else keeps its stored bytes. That is usually right, but the test table pins a bad case. The row "limits: alarm ticked, the count nobody edited stays 0" expects ticking the less-than alarm on a zeroed record to change only the flags byte, from 00 to 02. The count beside the tick shows 1 because that is the lowest the box holds, yet 0 goes to the device. "Modbus: function turned on, count nobody edited stays 0" has the same flaw: it expects 03 00 0000 although the row shows a count of 1. Once something is switched on, the values beside it matter, so the screen and the device disagree exactly where it counts.

The cause is that turning a feature on is not treated as a statement about its companion fields. Those fields were never touched, so their bytes stay. I want turning on to also mark the companions as chosen, taking their values as shown. For an alarm that is its period and its count. For the 1-Wire threshold mode it is the minimum and maximum, and for the differential modes the difference. For a Modbus read it is the count. An easier route is to write the whole record whenever any part of it is edited. I reject that because the alarm records carry flag bits no box shows and a second alarm the user did not touch. The editWritesOnlyTheEditedFields principle exists to keep those intact.

The edge cases decide the expected bytes. A period the list lacks (9f in my new row) shows no item. Ticking the alarm has to make the list show its first item and send that, so I expect 05. A count above INT_MAX (f6260a11 little-endian) is already clamped by countToSpin for display. It must go out as the 7fffffff the box shows, not wrap. The flags byte a9 must become ab, which only sets the one bit. The other alarm's 47 and 1109f3b7 stay. For 1-Wire, limits of be and 83 are below what the boxes hold. Choosing threshold mode must send the shown ca and c9, which the existing comment style describes as -54 and -55. The diff stays 16, and the mode b7 becomes 01. That also needs loadRow to stop forcing index 0 when the mode is unknown. Otherwise the read mode silently shows as the first item.

Switching mode also reacts to what the program sets, not only to the user. The mode handler must ignore loads. In the pulse inputs, choosing guard and then pulse again must not change any flag bit beyond what the mode's rule requires. So I add a row with flags 8d that expects 8d back after that round trip.

Outside these tests, the inputs widget needs its enabling logic to follow the current mode and ticks together. It needs the tick handlers to mark the period and count. The 1-Wire table needs a mode handler that marks its limits, and the Modbus rows probably need the same for the count. The MBus poll table likely has a parallel issue with its universal poll, which is worth checking.

The tests should pin exact output bytes for each case. I rename the old rows so their names say the shown values go out, and change their expected count bytes to 01000000 and 01. The new rows cover the lacking period, the clamped count, the mode round trip and the 1-Wire limits.